The main-road scenario tests stop once the party reaches the elder's shard and the shop. Nothing yet checks that the party can walk off the world map, through the port town and into its mansion, where the pet scene has to be waiting for the girl's word.

The scenario file walks the first chapter step by step. Its last case ends with a check on the home town's shop goods. The next leg is the world map: field 112 at (66, 38), below the port town's entrance. The world-map carving currently lays grass only on the first stretch, from the cave to the home town. Around the port town's entrance it probably leaves impassable chips, so a walk up from (66, 38) would stall there. That is why the carved road also needs grass over sector tiles 64..69 by 35..40. The cellar rooms 532..536 are being written at the same time, and they need a route that reaches them.

The test starts a new game and sets flags 1, 10 and 193 to stand for the shard scene. It places the party on the world map and steps up twice, then waits to arrive at 516 (27, 47). Arrival must mark PlaceStatus[3] as 3. The party then walks 37 up, 10 left and 1 up into 517 (12, 20). I pin down that event 97 sits on that tile's grid at layer 3, and that flag 14 is still clear, since the pet scene should only be waiting there and must not have fired.